The scanner misses two cases where the plug-in and the peer can read the same file differently. First, a chunk header cut short by the end of the file is only reported when 5 to 7 bytes of it remain. A header with exactly its 4-byte id left is missed, both at the end of the walk and during the peer's resync search, yet the peer still reads it. Second, a format chunk whose fields run past the end of the file goes unreported. The peer takes whatever fields it could read, so acceptance, format, frames and samples can differ. Both cases should be reported.

Today, at the end of Run, the check for a cut header requires `pos + 4 < n` before testing for "data" or "cue ". So it only fires when at least five bytes remain. PeerResync scans with `q + 4 < n`, which also needs a byte beyond the id. But the peer reads the missing header bytes as zeros. A file that ends exactly after "data" or "fmt " is read by the peer as a header with a zero size. These bounds are off by one. In PeerResync I relax the loop to `q + 4 <= n`. At the end of Run I drop the extra bound and rely on Exact to refuse a match when fewer than four bytes remain. I believe it does, but that needs a check before I lean on it. The kCutHeader description changes from "5 to 7" to "4 to 7" to match.

The format chunk case is separate. Format already notes several formats, and a short extensible chunk from the declared size and the extra-size field. Nothing compares the fields the plug-in actually reads against the real end of the file. The plug-in reads 14 bytes, bits per sample when the size is at least 15, and the extra-size field from 17. An extensible chunk whose size is at least 40 and whose extra size is at least 22 adds its full 40 bytes. If `body + fields` passes n, the plug-in describes nothing, while the peer keeps the fields it could read. In RF64 the peer also needs no format chunk before the data. So this touches acceptance, format, frames and samples, not every field. I add it as a new trait, kCutFormat, rather than folding it into kCutHeader. The header trait covers a different mismatch with a different set of affected fields. The trait enum needs the new entry next to kCutHeader, and kDepartures needs a matching row and text.

I gate the new note on `size >= 14`, because a smaller chunk is a different problem and should not be reported as cut. The width of the fields follows the declared size. A chunk that declares 16 bytes but is cut after 15 is reported. A chunk that declares 14 and holds exactly 14 is not. The extensible test reads U16 at body and at body + 16. Those reads may lie past the end of the file on a cut chunk, so I should confirm that U16 handles out-of-range offsets.

Tests should pin down several things. A file ending exactly on "data" or "cue " is reported, and one ending on only three of those bytes is not. PeerResync finds "fmt " in the last four bytes. A format chunk that declares 16 bytes but is cut after 15 is noted, and one cut exactly at its declared fields is not. An extensible chunk cut between byte 18 and byte 40 is noted.